The device simulator always reports the identity of its chosen model profile: the firmware version in VERUPD, the register-set version in VERV (fixed at 13) and the option bits in OPT. A test or demonstration cannot make the simulated device claim a different firmware, protocol version or option set without adding a new model. This matters now because the application enables its LAN setup command only when the device reports OPT bit 0. I want command-line options on the simulator that override these three values. Each should take 0..65535, in decimal or hex, and be rejected clearly when out of range.

Today the simulator looks up a `ModelProfile` with `findModel`, binds it as a const optional, and hands it on. `DeviceModel::setDefaults` fills VERUPD from `m.firmware` and OPT from `m.options`, but writes VERV as a literal 13. So the first step is to give the profile a `protocol` field that defaults to 13 and have `setDefaults` use it. After that all three identity registers come from the profile, and overriding them means editing the profile before it reaches the device.

In main I drop the const on the profile and add three options, `--firmware`, `--protocol` and `--options`, each taking a value "n". The parsing is the same for all three, so I loop over a small table of option/field pairs instead of writing three nearly identical blocks. I parse with `toUInt(&ok, 0)` so that "0x0109" works as well as "265". That matches the help text, where 265 reads as firmware 1.09. A value that fails to parse or is above 65535 gets the same "takes 0..65535" failure, naming the option through `names().first()`. The check has to happen before narrowing to `std::uint16_t`, or a large value would quietly wrap. An option that is not given leaves the profile's own value alone, so running without these flags behaves as before.

Tests should cover each of these. Hex and decimal input should land in VERUPD, VERV and OPT. 65536 and non-numeric input should give exit code 2. Leaving the options out should still report the profile's defaults, with VERV at 13. On the application side, whether the LAN setup command is enabled now depends on OPT bit 0. The existing LAN dialog test therefore has to report OPT 1 first, and running the simulator with `--options 0` should show the command disabled.